Reading embedded OLE objects in binary presentations has two gaps. Each compressed storage is bounded on its own, but nothing bounds what all of them inflate to across one file. Each stored storage's body is also copied an extra time. Bound the total inflated bytes per file, and stop making the extra copy.

Today readObject reads the ExOleObjStg record into bytes and spends them against the budget. It then builds a Record from the header and a subspan of the body and calls OleStorage. For instance 0, OleStorage copies the body into a new vector. For instance 1, it inflates the body, and the result is spent against the budget again. Each storage is checked alone, but a file with many compressed storages can inflate to far more than its own size. I want OleStorage to take the whole record by value, header included. It will parse the header itself and fail as damaged if the record is shorter than kHeaderSize. For stored storages it erases the header and returns the same buffer. For compressed ones it inflates the subspan after the header.

In the caller, I move bytes in and note beforehand whether the instance is nonzero. I add an inflated counter to State, initialised to 0 in the constructor. When a compressed storage pushes the counter over limits::kMaxTotalInflated, I throw ThrowOverLimit. The second budget.spend on the inflated storage goes away, because each storage is read once, so only inflating can produce more than the stream holds. The header comment needs rewording. Tests should pin down the over-limit message, and that a truncated record is reported as damaged.